When JoyToKey stalls while the panel closes, the panel either waits too long, so Windows treats it as hung, or gives up with only a log line. A held button can then stay pressed, or the quit can be lost. Closing should finish within Windows' patience and still get the release and the quit to JoyToKey, in order.

Right now FormClose posts the quit and then calls platform_.courier.WaitDelivered(kCloseDeliveryWait) with a fixed 3000 ms. If that times out it only logs that the last messages may not have arrived. The courier's thread ends with the program, so anything still queued is dropped. The wait also ignores time already spent in the close. The retry box keeps the panel answering, but everything before the wait counts against the 5 s after which Windows calls a window hung. I plan to record when the panel last answered Windows, before the loop and again after each ShowMessage, and pass that to a new DeliverLastMessages. It waits whatever is left of a 4500 ms budget, or nothing if the session is ending. Then it has the courier post whatever is still queued and logs how many messages were posted.

Posting is better than a longer wait because a posted message still reaches JoyToKey after the panel has gone. It lands behind whatever JoyToKey is still handling, so the order holds. The courier needs to post under its lock so its thread sends nothing in between. It should also give a letter already under way a short guard so a post cannot overtake it. A test should stall JoyToKey, close both through the menu and through the session ending, and check three things. The close must finish in under 5 s. The program must end cleanly. The button down, button up and quit must all arrive, in that order.